The default cache budgets are set in the wrong place. The `Options` struct gives both cache sizes a default of zero, and `serverMain` then overwrites them with the memory-based values. Anyone who builds an `Options` without going through `serverMain` gets zero-sized caches. The defaults should sit with the struct, so every `Options` starts with sensible budgets and the defaults are visible in one place.

Right now `Options` declares `clusterCacheBytes` and `blockCacheBytes` as 0. `serverMain` creates an `Options` and then assigns each field `eighthOfMemory(...)` of the matching `default_budget` before it calls `parseOptions`. The struct's own defaults are therefore wrong, and the real defaults live in the caller. The fix is to use those `eighthOfMemory` calls as the default member initializers. That means moving the struct below `eighthOfMemory` in the anonymous namespace so the function is declared first. It also means deleting the two assignments in `serverMain`.

I considered keeping a small factory function that returns the filled-in defaults. Member initializers are simpler, and they match how `port` already uses `kDefaultPort`.

The order stays the same: the defaults are computed when the `Options` is constructed, which is before `parseOptions` runs, so a cache size given on the command line still overrides the default. `eighthOfMemory` runs twice per constructed `Options`, calling `sysconf` each time, which is acceptable.

I still need to check that nothing else constructs `Options` and relies on the zeros. A test should check two things: a default-constructed `Options` has cache budgets at least as large as each `default_budget`, and explicit options still replace those values.